The sources do not match the project's automatic formatting rules. In the spread structure, trailing comments are padded to an aligned column. Elsewhere, long test assertions run past the line limit and includes are out of order. Bring everything into line with the formatter so that formatting checks pass and diffs stay quiet.

In the Tirage struct, the trailing comments on NombreDeCartes, Jeu, PlacePrise, Cases and Theme are padded with runs of spaces so they line up in a column. The formatter does not keep that alignment. It keeps alignment only within consecutive commented lines and uses two spaces before the comment otherwise. So the first three fields stay aligned as a group, but Cases and Theme, which sit between uncommented lines, get two spaces each. The struct's members, defaults and comment text stay exactly as they are. This is a whitespace-only pass.

I apply the formatter rather than hand-editing, so the result is whatever the tool emits. The same run rewraps overlong EXPECT_EQ calls in the test files, splits the brace-initialised test cases and reorders one include alphabetically. None of this should change behaviour. The existing test suite passing unchanged after the reformat is the check.